The long-outage log test feeds the full real bound of waiting lines (100,000) through the log, plus a few extra, and that takes minutes. It makes the suite painful to run, though the bounding and drop counting it checks do not depend on how big the bound is. I want the test to finish quickly and still prove the same behaviour: memory stays bounded, the first lines are kept, the overflow is counted and reported once the file is back, and the following line is written. Retries during the outage must not count the dropped lines twice.

Today `LogFile::append` compares `waitingLines_` with the fixed constant `MaxWaitingLines`. Once memory is full, it first calls `flush()` in case the file is back, and only if that fails does it bump `droppedLines_` and return. The test therefore has to push `MaxWaitingLines + extra` lines. Each line past the bound costs a failed flush, and every line before it builds up the waiting buffer. That is why the run is slow. The logic being checked is the same at any bound, so the size is the only problem.

I will give `LogFile` a per-object waiting limit, `waitingLimit_`. It starts at `MaxWaitingLines`, so a real run behaves exactly as before, and a setter lets the test lower it. `append` then compares against that member instead of the constant. I prefer this to making the constant configurable at build time or templating the class. It keeps the production default in one place, touches only one comparison, and needs no test-only build. The test sets the limit to 1000 and notes in a comment why it does not use the real bound.

While I am in the test, I will tidy how it reads the file. It currently decodes the bytes as Latin-1 for the numeric lines and then re-decodes with cp1251, twice, for the Russian lines. Decoding once with `cp1251::decode` and indexing that one list is clearer, and it is correct for both the digits and the Cyrillic text.

The test should still pin down several things. The waiting count equals the limit, and the dropped count equals the 5 extra lines. After recovery the file holds exactly limit + 3 pieces: the kept lines, the count line, the new line, and the empty tail after the final CR LF. Line 0 is "0", line limit−1 is the last kept number, then come the dropped-lines notice and "после сбоя". One recovery message should mention the dropped lines, and the counter should reset to zero. I also want a new check: advancing the loop by three retry intervals during the outage leaves `droppedLines()` at 5. That way the timer-driven retries never touch the counter, and only lines that actually found no room count.